When a rule record read from a panel or a file is refused, the reason the user sees is written for programmers. It uses wire keys such as "man_id" or "dev", counts elements from 0 while the window counts from 1, and is never translated. The reader also accepts records it should refuse. A maneuver type that no installation knows is kept. A cause with no event is kept, and so is an effect with no command, though neither can ever act. The reasons should use the window's words and numbering and be translatable, and those records should be refused too.

Today StrictFields builds every fault with QStringLiteral and drops the raw JSON key into it, so a user reads "man_id is outside 0 to 127"-style text. Element numbers are reported 0-based. That covers maneuvers through number(key, min, max, ...) and elements through the generic branch of element(), which passes 0 and count-1, and the loop check likewise. The window shows all of these from 1. Only the virtual module and the device address got hand-made names. The text cannot be translated. On the reading side, the maneuver "type" goes through integer() with no range check. "evt" in a cause and "cmd" in an effect are optional, so if they are missing the record keeps its defaults and is stored even though it can never fire or act.

For the words, I want a single mapping from wire key to display word, kept in one place. Every message then asks it. The alternative is to pass a display name into each call, which is what the virtual-module special case does now. That would scatter the names and let them drift apart. I'll mark the words with QT_TRANSLATE_NOOP in the "RuleRecords" context. I'll give the class Q_DECLARE_TR_FUNCTIONS(RuleRecords) so its own tr() uses the same context, and translate each looked-up word at use with QCoreApplication::translate. An unknown key falls back to itself, so a new member still produces a message rather than nothing. The translation sources will probably need regenerating for these strings.

For numbering, I'll reshape number() to take a count instead of min and max. Its only callers check man_id against 0..MAX_MANEUVERS-1, so it is really "an element number". The check stays 0 ≤ n < count, but the report becomes n+1 against 1..count. In element(), loop and the counted kinds get the same +1. I'll widen to qint64 before adding so an int at its maximum cannot overflow. The device address is already 1-based (1..MAX_DEVICES) and stays as written; only its label moves to the "dev" word. outside() then takes the key and does the lookup itself.

The type check should not reuse number(). A type is a value from a set, not an element, and adding 1 to it would be wrong. A separate check reads it as an integer when present and accepts Maneuver::Unconfigured through Maneuver::And. Anything else gets a message saying the value is not one an installation knows. When "type" is absent, the preset Maneuver::Or stays, as now. For evt and cmd, I'll add a required flag to integers() and word(), defaulting to false so "flags" and other callers behave exactly as before. The cause and effect readers pass true, and a missing member gives the same "its … is missing" text that wholeNumber uses.

Edge cases I need to handle. An "evt" present but not an array still reports "no list of whole numbers", not "missing". A record naming two elements now reads "a zone and a device" using display words. Once a fault is set, the new range check must not overwrite it, so it returns early when the fault is non-empty.

Tests should pin down several cases:
- man_id equal to MAX_MANEUVERS is refused, with the maneuver shown as MAX_MANEUVERS+1 against 1..MAX_MANEUVERS.
- A loop at MAX_LOOPS is reported 1-based in the same way.
- A cause without "evt" and an effect without "cmd" are both refused as missing.
- A type just outside the Unconfigured..And range is refused, and an absent type still reads as Or.
- cmd written as an unsigned 32-bit word is still accepted.

Any existing tests or fuzz expectations that compare the old English strings probably need updating.